Two review-mark test files each carry their own copy of the helpers that write marks and notes as short text like "2R 5N 5=text" and read them back. The copies have already drifted: one checks that each mark or note is accepted, the other ignores the result. Both files should use one shared pair so the text form means the same in every test.

Today each file defines describe, which writes every entry's word index with R for Reviewed or N for NeedsReview and then each note as index=text, and marksOf, which reads that text back. The describe bodies are the same, but marksOf differs. The review-marks tests build a ReviewMarks::Entry field by field and wrap append and appendNote in QVERIFY inside a lambda. The document tests use aggregate initialisation with trailing false, 0, 0 and drop the return values. So in the document tests a rejected mark passes silently. I will move both helpers into one ReviewMarksText header and source, and in each file bring them in with using-declarations so the call sites stay the same.

The shared marksOf should keep the stricter behaviour, checking that append and appendNote succeed. A QVERIFY inside a lambda only leaves the lambda, so it records a failure and keeps parsing. That is fine for a helper. It also means the shared code has to be built where QTest is available, which I still need to check in the test build setup. Both test binaries must link the new source. The tests that already exist are the check. They should pass unchanged, and any of the document tests that fails now was probably feeding in marks that are rejected.